An alert log line today holds only the design's keys: timestamp, source, severity, title, detail and pid. The engine knows much more about a finding, such as the rule that fired, its MITRE technique, a CVSS score, the process (pid, start time, uid, name, exe, argv), a path or peer, notes and actions taken. When a line is read back, all of that is lost, so the panel can only show the free-text detail. The wanted outcome is that lines carrying this structured record read back with it intact. A malformed record must never cost us the line itself, because older and newer writers have to keep working.

Right now parseLine reads the design keys through the jsonread helpers, fills title, detail and pid, and returns the Alert. Any other keys on the line are ignored. The writer side is gaining addRecord, which emits "rule" (always), then summary, technique and technique_name, cvss, a process object, path, peer, notes and actions, leaving empty facts out. The reader needs a matching step that sets a.record. Otherwise a round trip through alertLogLine and tryParse won't compare equal, and the dialog can't take facts from fields.

I'll key the record on "rule". If it's missing or isn't a string, there's no record, and that matches the writer, which always writes rule when it writes a record. Every other field is optional because the writer drops empties. So missing or null has to read as empty: an empty QString, an empty QStringList, an unset cvss or process. That's why I want small helpers, recordText and recordTexts, that return an empty value for absent or null, nullopt for a wrong type, and the value otherwise. An array with a non-string element also counts as the wrong type. The optional-of-value shape lets recordOf check all fields in one condition.

The key design choice is what a type error costs. The existing parse could reject the whole line, but that would let one bad extra key hide an alert whose detail text is still perfectly usable. Older readers ignore these keys anyway. So a bad record key drops only the record: recordOf returns nullopt and parseLine still returns the alert. I also won't accept a partial record, because half the facts could mislead the dialog. Inside process I reuse the existing number() helper for pid, start_time and uid, and require each to be valid. A negative start_time is rejected because startTime is a quint64. A missing start_time reads as 0, which matches the writer omitting a zero start time. cvss has to be a number when present. process has to be an object, so an array is rejected.

Tests should pin the cases: no extra keys gives no record; rule alone gives a record; rule as a number gives none; actions as a string or as [1] gives none; cvss as a string gives none; process as an array, a string pid, or a negative start_time gives none; explicit nulls are accepted. In every case the line itself parses and detail is still "d". A second test should write a fully populated alert, check the key order (design keys first, then rule, summary, technique, technique_name, cvss, process, peer, notes, actions), and require that reading it back gives an equal Alert.

Elsewhere, Alert needs the record member, FindingRecord and FindingProcess need equality so the round-trip check works, and the detail dialog can then read from the record. I'd still want to check how the dialog falls back when there is no record.